The capture helper only says which file it wrote, as a device and inode. The program then works out who holds each connection from its own view of the process table. That view hides other users' programs, and it is read after the capture, so the processes may have changed by then. The helper should report everything it captured: the lines themselves, a digest of the file, and the identity of each process holding a TCP socket. The verification pass then uses what the helper saw at capture time.

Today the helper test runs the helper on a path, checks that the file is mode 0600 and starts with the netstat heading, and expects stdout to be exactly "written <dev> <ino>". The program trusts the file by that identity and then reads the process table on its own to map process ids to names and paths. The Verification tests confirm this: an ordinary capture costs one read of the process table, and an unreadable table gives no verdict. The problem is that the window's process view cannot see other users' programs, and it is a second, later look.

I am moving the holder identities into the helper's report. The helper's stdout becomes a structured report. core::ParseCaptureReport parses it into lines, a digest and processes. This test must check three things. First, the report's lines, each joined with "\r\n", reproduce the file byte for byte. Second, the digest equals platform::Sha256Hex of the file. Third, the report really resolves holders. For that, the test process itself should appear, because the test presumably keeps a TCP socket open earlier on. Its row should carry the canonical /proc/self/exe path, getuid(), a FileIdentity made from stat of /proc/self/exe, and a start time. I use canonical on the expected path so that symlinks don't cause false mismatches. I keep the existing line-format checks after these.

Other code has to change with it. The fake capture runner hands over a parsed report built from the file and a list of holders, and the pass tests feed reports instead of a table callback. The "table read once" and "unreadable table" expectations go away. One case still needs handling: a connection that no process holds. It gets a new test of its own, which uses the holder marked None.